The program's title and its executable name ("Trep 1.91", "Trep.exe") are typed out as separate literals in many places: the wizard caption, message boxes, the usage text, registry values, temp-file and path searches. Each place should draw on a single shared definition, so that a version bump or rename cannot leave any of them out of step.

The wizard keeps its own `kSheetCaption` with the literal "Trep 1.91" and hands it to `header.pszCaption`. Another header already has an inline `kProgramTitle` with the same text, and the split code, the Win32 platform and the association code repeat "Trep 1.91" or "Trep.exe" on their own. The usage string needs the title as a macro, since it is concatenated with adjacent string literals. I mean to put the title and file name in one shared texts header under the platform folder. The wizard then drops its local constant and uses `kProgramTitle`, so the sheet caption is the title every other spot shows.

The old inline `kProgramTitle` has to go, or there would be two definitions. The wizard file probably needs the shared header included, directly or through something it already includes; that still needs a look. Nothing changes for the user: the caption text stays the same. A test should check that the wizard caption, the usage text and the message-box title all equal the one shared title.